The program has no place of its own for a record of its recent runs. The help text also cannot tell users where their own configuration, data or state folders are. Each system names these folders differently, so the help cannot give one fixed path. We want a per-user state location that follows each platform's convention. We also want a readable way to name the config, data and state folders, so the help and other messages can point users to them.

This header already declares UserConfigDir and UserDataDir. On POSIX they resolve under the XDG variables, falling back to paths under ~, and on Windows they resolve under APPDATA and LOCALAPPDATA. A record of past runs is state, not configuration or data, so I am adding UserStateDir. On POSIX it uses $XDG_STATE_HOME, else ~/.local/state, built with the same ProgramDirUnder/BaseDir helpers as the data directory. Windows has no separate state base, so there it simply returns the data directory.

For the help text I want a description of a folder, not the resolved path. A path expanded from the user's environment would be wrong in documentation, so I plan a small UserDir enum with DescribeUserDir. On POSIX it gives the XDG form with its ~ fallback. On Windows it gives %APPDATA% for config and %LOCALAPPDATA% for data and state, because state lives in the data directory there. The test harness has to set its own HOME and clear the XDG variables, so the programs it starts never touch the real user's folders. Tests should check that UserStateDir follows XDG_STATE_HOME and falls back to HOME correctly.